Blind users working with a screen reader cannot tell what a colour in the band colour dialog stands for. They hear a colour name, but not whether picking it sets a digit or a multiplier, or which value it gives. The dialog should describe each offered colour by what it means in the band being edited: a digit band gives its digit, a multiplier band its factor written as a plain number. Picking a colour by its digit key, or by G for Gold and S for Silver, should also work in every colour dialog, not only this one.

Today Tselectcolor::showPanels only shows or hides the panels in the PanelSet, and nothing tells a screen reader what each colour means. The same colour means a digit in bands 1 to 3 but a multiplier in band 4, so the caller has to say which case applies. I will add a multiplier flag that defaults to false, so existing calls keep describing digits. For each panel I will set an accessible description from the hue. A digit band uses valueOf. A multiplier band uses the new exponentOf, and I spell the factor out as "×1000" rather than "×10³", because the listener knows the value as that number. Gold and Silver have negative exponents, -1 and -2. For those I build the fraction through spokenNumber from accessible.h, which probably produces the locale's way of saying 0.1 and 0.01. I only set a description when it differs from the current one, because each change is one more event for a screen reader to announce.

The digit, G and S handling now sits in this dialog's pickByKey override, and other colour dialogs have no such key handling. I will move it into ColourDialog as a private method built on hueOfKey. The subclass then only answers panelOf, which here indexes panels_ by the hue. The base method needs to handle a null panel, since panelOf's comment says a dialog may lack a colour. It also needs to keep swallowing a key whose colour is hidden, so that nothing happens. The local pickByKey and the optional include go away.

colourClick will emit the new colourPicked signal after storing pick and before close(), so listeners see the pick. Tests should check the descriptions in both modes, including Gold and Silver as multipliers. They should check that keys pick only shown colours and swallow the rest, and that colourPicked fires once per click.